The remark dialog accepts a text of any length, though a report card only holds 4000 characters of one remark. Users can type or paste far more and only find the problem when the report is printed. Typing and pasting should stop at that limit, with a short notice in the dialog giving the maximum. Deleting must always work. A text that is already longer when it comes from the file must stay exactly as it is, not be cut short. A line break counts as one character, and pasted text that does not fit is refused whole.

TBemerkungDlg edits the remark in a TAnsiTextEdit. That widget already refuses characters the file cannot hold and shows a hint, which the existing test on umlauts and the euro sign pins down. Length gets no check at all. The natural place for the limit is the same edit hook. It already sees every insertion before it lands and already owns a hint line, so I will extend it rather than add a second path.

The limit belongs to the remark in the model, not to the dialog, so I will keep it with TBemerkung where other code can use it. The dialog will read it from there. I will not rely on a plain maximum-length property. QTextEdit has none, and trimming after the fact would silently cut a loaded text. The check has to work on the result. The new length is the current length, minus the selection being replaced, plus what is inserted. An insertion goes through only if that result is within the limit, or if it does not grow the text. Otherwise the whole insertion is refused and the hint is set. Partial pastes would leave odd fragments, so a paste that does not fit goes in not at all.

There are a few edge cases. Return inserts a line break, and the existing behaviour stores new breaks as Windows breaks. The limit, though, counts what the user sees, so a break counts as one character in the widget's plain text. That is what a report line break amounts to. Typing two characters over a two-character selection at the limit must pass, because the length stays the same. A text loaded longer than the limit must survive SetValues and come back unchanged from Text(). Typing into it is refused with the notice, and Backspace still shortens it. The hint should clear on the next accepted edit, so a deletion removes the notice. The number in the notice is formatted with QLocale so that it reads naturally in German.

The test will start with a text two short of the maximum. It types "b", Return and "c", and expects exactly the maximum, ending in "b\n", with the notice showing. It then pastes "xyz" and expects no change. Backspace should give one less and an empty hint. After that it replaces a two-character selection at the start and checks both the length and the new prefix. Last, it loads a text a thousand characters over the limit and checks that the text is kept intact. Typing "m" into it must give the notice, and Backspace must still remove a character. The test also asserts that the constant is 4000, so any change to the report limit is a deliberate one.